Several sources are not in the layout the project's formatter produces. A FIFO test call runs past the line limit. Switch cases sit on one line. Long test strings and trailing comments are laid out by hand. Running the formatter would rewrite these files, so a format check would fail and real edits would be mixed with layout churn. The sources should be left the way the formatter would leave them, with no change in behaviour.

In the C API test, the call to test::ReturnsWithoutBlocking that checks a FIFO is refused without being read has its lambda and arguments aligned under the opening parenthesis. That line probably runs past the column limit. The formatter wants a break right after the parenthesis, with the path and the lambda on one continuation line. Elsewhere, StatusOf and kesti_status_message put each case and its return on one line. The needsDirectory condition and a few long test pairs and trailing comments are wrapped by hand. I want the formatter's output as-is, not a hand-tuned style. That probably means no special-case options in the configuration, so a format check stays clean.

Nothing in the meaning changes. fifoStatus is still captured by reference and must still equal KESTI_ERROR_TABLE_NOT_REGULAR. The split string literal "hsu\xCC\x88" "eh…" still joins into the same bytes, because adjacent literals are concatenated. No new test is needed. The existing tests simply have to keep passing, and running the formatter again should leave these files unchanged.